Whether a selected word may go on the board at a given cell and direction, and the act of putting it there, can only be reached today through a mouse click on the main board. That click also shows message boxes and may draw a random event. So a test, or any other caller, that wants to ask "does this word fit here?" or to lay a word down has to script a whole click. I want the fitting rule and the placement callable on their own from outside this file, with the game's rules and scoring left exactly as they are.

Right now Pimain_MouseDown works out the cell and direction, then runs three private checks in a row. It returns if the selected word is already used, if Fits rejects it, or if SamePlaceTaken finds a placed word with the same start and direction. Only after that does it confirm the choice, draw a random number that may start a RandomEvent, and call Record. Record marks the word used, whitens it, adds its points, writes its letters, stores position and direction, drops a cross before and after it, and clears the selection. All of this lives in an anonymous namespace, and Fits and Record take a Cell plus separate dx and dy. The only way in is a full click.

I will make two public entry points that take a word index, a column, a row and a direction. One answers whether the word may be placed. The other places it. The direction is the dy the handler already passes: 0 for across, 1 for down. The horizontal step is just 1 - dir, so callers need not keep dx and dy in step. The "can" check folds the three early returns into one expression. The order stays the same: used, then fits, then same place. Short-circuiting keeps the cheap check first, and the board is never read for a used word. The handler then calls the check and the placement in place of the old code. This means the confirmation, the RNG draw and the random event still happen only once a placement is known to be legal, as before. I am deliberately not moving the message or RNG work into the new functions. Those belong to the click, not to placement.

For the fitting rule itself, I could simply expose the old Fits. But the letter-and-neighbour logic, with the empty-or-cross test on the cells before and after, is really a board rule. It belongs beside the other board rules, not in the click handler. So Fits becomes a thin wrapper. It hands WordFits (in play/board_rules.h) the board via TextCells, the size, the length, the start, the step, and a small lambda. The lambda says whether a cell takes letter k, meaning the cell is empty or already holds that letter. With that, IsEmptyOrMark is no longer needed here.

The edge cases are where this can quietly go wrong. The old code only read letter cells with px < n and py < n, so a word running off the edge fails because those letters do not count. It always read the cell just before the start, which can be at index 0 on the first column or row. It read the cell after the end only when both coordinates were at most n. The shared rule must keep exactly these bounds. Otherwise words at the edges would start or stop fitting. I'll check WordFits against each of them. Otherwise the caller keeps the same-letter overlap rule through the lambda.

Elsewhere, the new functions need declarations in a header that tests and other callers can include. Probably that is play/placement.h, which the test fakes already pull in. The word_chain and word_labels uses should keep working unchanged. SamePlaceTaken now compares a plain column, row and dir, and loops over the same WordCount range.

Tests should pin down the following. A used word is refused, and a word running past the board edge is refused. A word sitting on a letter just before or after it is refused, while a cross there is fine. A word overlapping matching letters is accepted, and an exact repeat of a placed word's start and direction is refused. Placement should raise the score by the word's points, write the letters and the two crosses, record position and direction, and clear the selection. A click-level test should also confirm that the random draw still happens only for legal placements.